Command handlers currently learn about the request through the connection service's "current request" globals. Their replies also go to the oldest open connection on the slot's listener, so an answer can land on a different terminal than the one that asked. Replies should go back on the connection the request came on. Handlers should get everything about the request from one passed-in value.

Today RequestContext holds a reference to the request text plus the port, the peer address and k, the first driver listener on that port. VIKONANNYA_ZAPITA builds it from ConnectionService's currentRequest, currentRequestPort and currentRequestPeer, which are empty, -1 and null outside execution. reply goes out on connection 0 of listener k through sendReply. That ties the answer to whichever connection is oldest rather than to the sender, and it forces every caller through those globals. I'll make the context take a single Request that carries text, slot index and its origin, and executeRequest will take the request and command table explicitly. The onDriverPort check becomes request.slotIndex == 0.

Rather than keep port and peer as separate fields, one Request value keeps the context small and lets reply target the originating connection. The edge cases: the connection may close before the reply, and then nothing is sent; a request on the main port is never answered. Call sites that used port, peer or k need updating. Tests should check that a reply reaches the sender even when an older connection shares the listener, and that nothing is sent after a disconnect.